The main window's About and Always-on-top system menu items are routed through Win32-style numeric system-command codes that the Qt port has to decode by hand. Caption buttons and system-menu entries should instead be handled as plain, typed window actions, with the menu items doing their own work. The tests should exercise the menu items the way a user chooses them.

Today CMainDialog::SysCommand takes an unsigned code and masks it with notify::kSysCommandMask to catch SC_CLOSE and SC_MINIMIZE. It then compares the raw value against kSysCommandAbout and kSysCommandAlwaysOnTop, which the system-menu QActions carry through setData. That keeps a Windows message shape alive in the Qt code. I will connect each QAction's triggered signal straight to ShowAbout(true) or ToggleAlwaysOnTop. I will replace SysCommand with a virtual OnWindowCommand that takes an enum of Close, Minimize, Maximize and Restore. Close still hides to the tray, and Minimize still hides both log windows before the base class acts. The cases are listed in full so a missing one gets noticed. ShowStartupWindow, the tray tests and the balloon-icon argument move to the typed names as well.

In this test, the two places that fired kSysCommandAbout directly now pick "About Ferrovane..." from the system menu. That keeps the nested-guard checks: the guarded box opens nothing while another guarded box is open, and only one box is shown then. The Always-on-top test does the same. It should show the flag and the setting toggling on, then off.